The "Programm Optik ändern" entry under the "Optik Anpassen" menu is greyed out, so users cannot change the application's colours. It should open the colour-customisation dialog. A chosen colour scheme should also be applied consistently across the main window and its panels, so the app's look can actually be personalised.

Right now buildMenus creates the mnuProgrammOptik action and immediately calls setEnabled(false) on it, the same placeholder treatment the printing and year-change items still get. Nothing can reach the colour dialog from the main window. I want that action live: I connect its triggered signal to a lambda that builds frmFarbeAnpassen with this as parent and runs it modally with exec(). A stack-allocated modal dialog is enough here, and it is destroyed cleanly when it closes. The other disabled items stay as they are.

Opening the dialog is only half of it. Picking a scheme has to reach every widget. In the constructor, after buildSideBar, buildPanels and buildMenus, I register FarbschemaAnwenden through setColourSchemeHook. I do it after the panels exist, probably because the hook walks widgets that must already be built. I still need to check that setColourSchemeHook and FarbschemaAnwenden have matching signatures. A test should confirm the menu item is enabled, that triggering it opens the dialog, and that applying a scheme actually calls the registered hook.